When a log has no translation function, or one that returns keys unchanged, formatted messages come out garbled. The key's at-signs get replaced by the arguments, so "@ET.LabelAfterOperand" with argument "x" prints as "xET.LabelAfterOperand". That is neither the key nor a readable sentence. In that case the key should print whole, followed by its arguments in brackets, as in "@ET.OperAfterOper (-, +)". A real translation should still have its at-signs filled in. Every log should compose messages the same way, so that test logs and the console agree.

Today the formatted translateAndAdd translates the key and always runs the result through fillAtSigns. fillAtSigns replaces each at-sign with the next argument until it reaches the first null pointer. When there is no translation, the "text" is the key itself. The at-sign at the front of keys like "@ET.LabelAfterOperand" was never meant as a placeholder in that case, so it is swallowed by the first argument. The console tests currently pin "xET.LabelAfterOperand" and "vSC.X", which just records this bad output.

The cause is that the logs cannot tell a translated text from an untouched key. I want the distinction to come from the output, not from whether a translation function is set. An identity translation such as globals::translate behaves exactly like having none, and both should print the key whole. So the shared helper header gets a composeMessage function beside fillAtSigns. It compares the text with the key, by length and then by bytes, treating a null key as empty. If they differ, the text goes to fillAtSigns as before. If they match, the key is printed whole, and the arguments, if any, follow in " (a, b)" form, stopping at the first null. Putting this in the shared header keeps RecordingLog and ConsoleLog composing the same messages.

There are edge cases to settle. With a null first argument the key stands alone, with no empty brackets. An empty-string argument still produces "QV.X ()", because only the null pointer ends the list. Argument text is copied verbatim and never rescanned, so "@" or "(" inside an argument stays literal. Empty or null keys must still add nothing, which the existing early-outs probably handle; the tests pin it. One corner is a translation that happens to equal its key while containing at-signs meant as placeholders. That message will now print as a key with bracketed arguments, and I accept that.

The console tests have to split. The existing table becomes translation-driven: a prefixing function returns "T:" plus the key, so every text differs from its key. The old expectations carry over with that prefix, including more at-signs than arguments, a null first argument and multi-byte text. A new table covers untranslated keys and runs twice, once with a null function and once with an identity lambda, so both paths are pinned to the same output. RecordingLog's comparison test should iterate the untranslated table, since the recording log is probably built without a translation function. The position/type test and the model-API globals tests need the new "@SC.X (v)" and "@ET.Key @ (v)" output.

This also makes it practical to report file errors with a path argument. TokenizedModel::loadFromFile can log "QV.CannotReadFile" with the path when readWholeFile fails. Without a translation it reads as "QV.CannotReadFile (/path)". readWholeFile itself moves to open, fstat and read on the descriptor, retrying on EINTR, rejecting folders and failing on read errors. That lets a file that opens but cannot be read, like /proc/self/mem, be told apart and reported.

The tests should pin argument order and the ", " separator. They should cover the case where the key's own at-signs survive while three arguments follow, and the tripwire slots after the first null never appearing. Both null and identity functions must give identical output. For loading, a missing file, a folder, an unreadable file and an empty path should each log exactly one Error entry naming the path.